The main form has no Fourier tab. A user cannot enter a load, read the intensities at a position x or a convoy, or see the picture and table along the span. The form should own a working Fourier page. It should be built with the same dialogs and clipboard services as the rest of the form, and it should be initialised once the first tabs are ready.

Today TForm1 stores references to the dialogs and clipboard services. Its constructor connects events, sets the rigidities caption and initial checkbox states, and then ends. A comment there says the pages of the other tabs build their own grids in their constructors, and that any start-up step that needs the first tabs ready belongs at the end. I am adding a loads::FourierTab member, ONGLETFOURIER. It needs the dialogs and clipboard, so I pass it the already-bound members dialogs_ and clipboard_. That only works if ONGLETFOURIER is declared after those references, because members are initialised in declaration order. I need to check this in the header, where the member goes after courbes. The header also needs the include for the Fourier tab.

The page builds its grids in its constructor, but its FormCreate step probably relies on the first tabs being set up. So I call ONGLETFOURIER.FormCreate() at the end of the TForm1 constructor, as the comment there describes, and not inside the page's own constructor. On the Qt side, I add layoutFourierPage taking the page and the services. I also change layoutHelpPage to take the whole form instead of a GroupBox and Memo, and its callers need updating. A test should build the form with stub dialogs and clipboard and check that the Fourier tab exists and that its FormCreate ran without error.